When a SAS7BDAT file's header states more or fewer observations than are actually read, the reader either fails with an opaque ReadStat row-count error or accepts the file silently. That silent case can happen once deleted records are dropped by their own numbers. A truncated or inconsistent file should fail with a clear message that gives the header's count, how many of those are deleted, and how many rows were read.

ReadContext already tracks reported_rows, which is the header count less deleted records, and rows, which counts values actually kept. It does not keep the raw header figure, and it does not keep the highest record number ReadStat delivered. ReadStat compares what it delivered against its header, but our handler skips deleted records by obs_index through context.deleted. So a mismatch between the live rows and the header minus the deleted count can go unnoticed. When ReadStat does report READSTAT_ERROR_ROW_COUNT_MISMATCH, failure_message has nothing specific to say.

I'll add stated_records as an optional, set in on_metadata only when the row count is non-negative. I'll also add records, the maximum obs_index + 1 seen in on_value. A new private check_record_count runs after a successful full read, meaning sas7bdat with row_limit == 0, because a limited read legitimately stops early. It requires records to equal the stated count and rows plus deleted to equal records. It skips the check when there are no columns or no stated count. Tests should cover a truncated file, a file with deleted records that matches, and a partial read that is not flagged.